Several tidyhand scenario tests can pass while the behaviour they check is broken. HelperRuns stops looking once the expected number of helper records is there, so an extra helper start goes unnoticed. The tampered-helper case flips an arbitrary byte, which may only stop the helper from working at all. The long-path case would not catch a cut or relative file name. The as-shipped timing is never checked when the statistics library is missing. Each of these checks should fail when the program misbehaves, so the suite guards what it claims to.

HelperRuns today has two modes. With a count of 0 it sleeps for app.HelperSettles() and returns what vrhelper.log holds. With any other count it waits up to 30s until that many records exist and returns at once. That second mode cannot see a helper started one time too many: the moment the expected records arrive it returns, and a late extra record lands after the check. I want one rule for every count: wait for the expected records, then always give a helper the settle time to leave its mark. For count 0 the wait passes at once, so nothing changes there. Other counts now cost the settle time as well, which I accept for an exact check.

The refused-helper scenario flips one bit in the middle of the file to make a "changed" helper. If that byte is code or a header field, the changed helper may crash or never load. An empty record then says nothing about whether tidyhand refused it. I want a change that keeps the helper working, so that if it ran it would be seen. The helper writes the text "vrhelper ran in" to its record. Changing the first letter of that text to 'V' changes the file's contents and leaves the program able to run. I assert the text is found first, so a rebuilt helper without it fails loudly instead of indexing npos.

The long-path scenario pads a scratch folder so its shown name is exactly 245 characters. It computes 245 minus the current size. If the scratch folder's own path is already longer than 245, that unsigned subtraction wraps and the string constructor asks for an absurd length. I check first that the shown size is below 245, with a message blaming the scratch path. The other part of this change makes Shown normalise to an absolute path and reject host names containing a backslash. That helps the measurement here mean the Windows length.

The scenario's final check is also weak. It only asserts that no Vistrel folder appeared under Scratch(). That misses a name cut at the limit, which is 259 characters plus the terminator. It also misses a relative name that reaches files already there. So I plant bait files where those mistakes would lead. Under the long folder I plant config.ini cut to "confi", the log cut to "Log/t" and its switch to "Log/t.on". Under Scratch() I plant Vistrel/config.ini, the log, and the log's .on switch. That Scratch() is the current folder the program runs in is probably true, but I should confirm it. Afterwards each bait must still read "bait". This catches both deletion and overwriting, which a plain existence check would not.

The statistics-library scenario only checks runs that are not as shipped. I add a run of the program as it ships, with --optimize --clean. It must exit 0 and take at least 20s and less than 30s, matching the as-shipped display scenario. It must also leave config.ini in place and start no helper. That pins the documented 20-second wait to the real clock, not only to a sped-up one.

Two comments need care. The as-shipped display test's message "nothing stood in for the box" should say what is actually checked: no box was asked for without a display. The ProgramRun comment should drop the claim that nothing stands in for the box. The HelperRuns comment should describe the new rule, not the count-0 special case.